The benchmark's literal-trails case keeps its own copy of the point-by-point trail drawing loop, which duplicates the viewer's immediate-mode trail drawing and can drift from it. The benchmark should exercise the viewer's own code on its copied history, so both measure the same drawing.

Right now Draw_Trails_Immediate always reads its rows through History_Row(r). The benchmark's literal history lives in a separate buffer with rows HISTORY_ROW_CAPACITY doubles apart, so the benchmark carries Draw_Literal_Trails, a copy of the same loop pointed at that buffer. If the viewer's loop changes, the benchmark quietly measures something else. I'll have the immediate drawer take a base pointer and a row stride in doubles, and read row r at rows + r * stride. Draw_Trails passes History_Row(0) and history_stride, and the benchmark passes literal_history and HISTORY_ROW_CAPACITY, so its copy can go. The header needs cstddef for size_t.

This relies on history rows being evenly spaced history_stride doubles from row 0. The vertex-array path already assumes that when it hands glVertexPointer a byte stride built from history_stride. Both paths still draw rows 1 through history_rows - 1. The early return for fewer than two rows, or for a history_stride that differs from state_length, stays in Draw_Trails. That check runs before the immediate branch, so the immediate drawer itself does no validation. I'll note in the header comment that the caller supplies the stride.

While I'm there, I'll hoist the byte stride out of the per-body loop, since it doesn't change inside it. A test should check that the immediate path reached through Draw_Trails still draws the same points as the vertex-array path. It should also check that the benchmark's literal case draws the same points from its own copy of the history.